Pages whose content should fill the available height, such as a list that scrolls itself or an embedded web page, only get that by building the scrollable body first and then changing it afterwards. That two-step setup is fragile and easy to forget. The Products and Account pages that are about to replace their placeholders need this. Filling should be chosen once, when the body is built, and the centred layout should stay the default.

Today ScrollablePageBody always builds its viewport column the same way: a stretch, then the row holding the content, then another stretch, so the content sits centred vertically. To fill instead, fillHeight() reaches back into the stored m_column and rewrites the stretch factors by index 0, 1 and 2. It also drops the body's focus policy to NoFocus, because such a page does not scroll as a whole. PageFrame calls this right after construction when options.fillHeight is set. The index-based rewrite depends on the exact order of items in the column, and it keeps a layout pointer alive only to be able to undo a decision made moments before.

I'll pass the choice into the constructor as a trailing `fill` argument that defaults to false. When it is set, I skip both spacer stretches and add the row with stretch 1. Otherwise I add the spacers and give the row stretch 0, as now. The NoFocus policy moves into the constructor under the same condition. With that, m_column, the forward declaration of QVBoxLayout and fillHeight() can all go.

PageFrame then forwards options.fill directly. I'll rename the Options field from fillHeight to fill and keep filling() as the chained setter. Any other callers of fillHeight() still need a look. The margins stay as they are, with the bottom inset equal to keyboardInset plus bottomGap, and the content still caps at maxContentWidth. A test should check two things. First, a filling body gives its content the viewport's full height minus the insets and has no focus policy. Second, a default body still centres its content and can still take focus.